The auto-scene test for a song also asserts the exact prompt the fake generator last received. The returned scene message already carries that prompt, so this check adds nothing and ties the test to the fake. Keep only checks on visible behaviour.

In the song test, the rig first shows that no scene appears at 120.4 without lyrics or just under AutoScenes::kLyricsWait. Once the lyrics wait is reached it expects "[vesmer] auto-scene" followed by prompt. It then checks rig.generator.lastScenePrompt() against prompt.mid(2). The first two characters of prompt are probably a separator inside the message. After that it checks that the source was queried with "Song — Band", that exactly the pace is not enough, and that the next scene is the "(vary)" one. The generator check only restates the prompt text the message already asserts, and it reads through an accessor on the test double rather than anything the user sees.

I am dropping that single assertion and keeping the message, source-query and pace boundary checks, which still pin the behaviour. I am not rewriting it into a looser form, because the message comparison already covers it. This fits a wider trim of overlapping assertions in other tests. I still need to check whether lastScenePrompt is used anywhere else, and whether the fake can lose it.